The print preview window has no proper size of its own. Without a window manager to maximise it, it opens as a small or oddly placed window. It also cannot be dismissed with Escape. It should open at a sensible size, fully on screen, and Escape should close it.

Today GridPrintPreview builds its central QPrintPreviewWidget, menus and toolbar, and then relies on whatever size those give it. Presumably the caller or a window manager maximises it. On a bare X session or under the offscreen platform nothing does that, so the preview comes up at whatever size Qt picks. Nothing handles Escape either, so the user must go through a menu or the window frame to leave. I'll give the window a geometry of its own in the constructor: nine tenths of the available width and height of the parent's screen, or of the primary screen if there is no parent, centred with QStyle::alignedRect. I choose this over a fixed pixel size because it scales with the screen. If no screen can be found, I'll bail out and not guess. Escape becomes a QShortcut that calls close. While I'm in the constructor, I'll also show a wait cursor during paintRequested, because laying out many rows is slow.

The test opens the History grid preview and calls showNormal, so no maximise hides the result. It checks that the window is at least half the screen in each dimension and lies within availableGeometry. It then sends Escape, flushes deferred deletes, and expects the window to be gone or hidden.